When an act needs the owner, the program refuses it first. Only after the refusal does it ask for the owner's PIN, and that box opens over the main window. The operator then has to do the act again. The users list is a modal box opened by a shortcut, and the seat display only catches up once that box closes. The owner's PIN should be asked on the spot, over the window the act came from, and the act should then go ahead. Any sign-in or sign-out, wherever it happens, should show in the seat display at once.

Today askOwnerPin returns nothing. It does nothing if the seat is locked or the book has no users. Otherwise it runs a PinDialog parented on m_window and, on acceptance, puts OwnerAllowedText in the status bar. It is reached two ways: the Ctrl+Shift+O shortcut, and a queued connection to Ledger::ownerNeeded. Because that connection is queued, the refused call has already returned before the PIN is asked, so the act is lost. openUsers runs a UsersWindow with exec() and calls showSeat only afterwards. That ties the seat display to this one modal path.

Ledger::guard now asks for the owner through a prompt it is given and retries the act if the PIN is accepted. A signal is the wrong tool here because guard needs a yes or no back synchronously. So I give the ledger a callback that returns askOwnerPin's result, and askOwnerPin has to return bool: false when locked or without users, otherwise whether the dialog was accepted. The status-bar message moves into the shortcut's lambda. On the prompt path the act itself proceeds, and the message would only be noise. The ownerNeeded connection goes away. guard still emits that signal on a final refusal, but nothing here needs to react to it any longer.

The dialog should sit over the window the act started from, so I parent it on QApplication::activeModalWidget(). If there is none I use activeWindow(), and failing that m_window. Re-entry while a prompt is already open is guarded in the ledger by m_prompting, so I don't duplicate that here. The callback captures this, so the destructor must clear it with an empty function. Otherwise the ledger could call into a destroyed SeatControl.

UsersWindow is becoming a SecondaryWindow built from an AppContext, so the modal openUsers and its Ctrl+Shift+M shortcut go. I still need to confirm the main window's secondary-window mechanism opens it, and decide whether that shortcut should live there. For the seat display I connect Ledger::seatChanged to showSeat. I still need to check that the ledger emits it on every sign-in and sign-out, including the first owner made in the users window.

Tests should cover several cases. An owner-only act from a non-owner seat prompts, and it succeeds when the PIN is accepted and is refused when the prompt is cancelled. When locked or without users, no dialog appears and the act is refused. The dialog's parent is the active modal window. The seat display updates on seatChanged. After SeatControl is destroyed, an owner-only act is simply refused.